Right now the program starts with an empty placeholder window that only shows the name VENTORA. It does not connect to the database and does not ask anyone to log in. Starting it should apply the program's look, connect to the configured server, show the login window and then open the real main window maximized. If the login is cancelled, it should quit cleanly. The start-up benchmark also needs a way to end the program as soon as the login window is on screen.

Today main creates a QApplication, builds a bare QMainWindow with a QLabel reading "VENTORA", maximizes it and runs the event loop. Nothing sets up the look, the database-error messages or the connection, so the real screens never get the start-up they need. I want main to stay thin and hand the work to the app and db code. It applies the look through Startup::applyLook, installs the database error box from Messages, and registers the after-connect step in StartupConnection. Then it builds TfrmPrincipal and lets Startup::login, given the program folder, connect and run the login. The connection should be opened before the login because the login checks credentials against cadusuario. If login returns false, main returns 0 without showing anything.

For the benchmark I check VENTORA_EXIT_AT_LOGIN. When it is set, I queue a zero-delay timer. By the time that timer fires, the modal login dialog is probably running its own loop. The timer looks at the active modal widget and tries to cast it to TfrmLogin. If it is the login, it repaints it, flushes output and calls _Exit(0). If something else came up first, such as a connection-failure box, it exits with 2. A test should confirm status 0 against a reachable database and 2 when the server cannot be reached.